Choosing a folder to read from is offered by the message service, while saving a file goes through the file chooser. Both dialogs should come from one place. Then a test can script the folder answer next to the save answers, and message boxes only show messages.

Today MessageService carries a virtual askFolder whose default returns an empty string. QtMessageService overrides it with QFileDialog::getExistingDirectory, starting in the home folder and showing only folders. The test message service keeps its own folders list and a foldersAsked counter. The save dialog, though, sits behind FileChooser, so file dialogs are split across two interfaces. I'll add chooseFolder to FileChooser as a pure virtual, next to saveFileName. QtFileChooser will run the same getExistingDirectory call, and I'll remove askFolder and its includes from the message service.

Because the new method is pure, every FileChooser has to implement it. ScriptedFileChooser answers from the same queue as saves and records the title in asked with empty suggested and filter fields. Every caller of askFolder, and every test that sets folders or checks foldersAsked, still needs a look so it moves to the chooser. Tests should pin down that an empty queue gives "" (the player gave up), and that the title is recorded. They should also check answer order when a save and a folder choice share the queue.